In the target folder dialog, the drive and folder lists do nothing. Picking a drive or folder does not change the folder shown, the folder list never shows real subfolders, and an existing installation is never offered as the default target. Users must type the whole path by hand.

Browsing should work the usual way. A drive pick shows that drive's root and its folders. A folder pick, by click or double click, enters that folder. The registered installation folder should be filled in when the dialog opens. Browsing must not stop the installer from finding its own files on the source medium afterwards.

Right now `OnDriveSelected` and `OnFolderSelected` are empty. `ListSubfolders` returns only "..". `FindInstalledFolder` returns an empty string, so the check in `OnInitDialog` never overwrites `IDC_FOLDER_EDIT`. `FillFolderList` already resets the folder list and adds each name as "[name]" from a search path built from the drive entry's third character. But with nothing behind the enumeration, the dialog can only show "[..]". These were left as separate stubs on purpose, so I can fill each one in and test it on its own.

For the handlers, I need the text of the current selection in both list boxes. I add a private `SelectedEntry` helper that asks the list box for the current selection, its length and its text. It returns false if there is no selection or any step gives LB_ERR. A drive pick takes the letter from the "[-c-]" form and changes to that root. It puts the root in the edit control and fills the folder list with "\*.*". If the drive has no medium, `_chdir` just fails and the current directory stays as it was. A folder pick strips the brackets and changes to "c:NAME", relative to that drive's current directory, which also covers "[..]". It then shows `CurrentDirectory()` and lists ".\*.*". If the folder cannot be entered, the edit control still reports the real current directory. Click and double click go through the same handler. I guard against drive entries shorter than three characters and folder entries shorter than two.

The drive-relative approach is the one the existing code already assumes, since `FillFolderList` prefixes the pattern with "c:". It has a cost. `Leave` currently only restores `m_savedDrive`. But when the source medium sits at a drive root, `g_sourceDir` is a bare "D:", and pictures and archives are opened as "D:"+name relative to D:'s current directory. Browsing on D: would move that directory and break those lookups. So in `Leave`, when `g_sourceDir` is exactly two characters ending in ':', I change back to its root before restoring the drive.

I don't want to enumerate and register-read inline here. `ListSubfolders` delegates to `ListSubfolderNames`, and the list-box filling goes to `FillFolderListBox`, both from dialogs/folder_list.h. `FindInstalledFolder` calls the free function from engine/installed_location.h with `m_uninstallKeys`. `FindInstalledFolder` now returns void and sets the control itself, so the header comment and `OnInitDialog` change with it. The virtual hooks stay, so a test subclass can still replace enumeration. Listing a slow drive can take a while, so `FillFolderList` shows a `winui::WaitCursor` while it fills. For a short drive entry it just clears the list.

I still need to check that `FillFolderListBox` resets the list itself, because I no longer send LB_RESETCONTENT before filling. I also need to check that it keeps the "[name]" form the folder handler strips.

For testing, the UI driver gets select, dblclick, listhas and listcount commands. Select and dblclick set the selection and send the matching LBN notification, then print how long the dialog took. That lets a script pick a drive, confirm "[..]" and known folders appear, enter and leave a folder, and check the edit text after each step. It should also check that the registered folder appears at start, and that pictures still load from a root-of-drive medium after browsing and cancelling. The printed timing shows whether large drives make the handlers unacceptably slow.